A run of a single command on a small image is noticeably slower than it needs to be. One avoidable cost is at startup: every run builds the full option set for the sheet, info and frames commands, even though it will use only one of them. For a small sheet that setup is a visible share of the total time. A plain run of one command should pay only for what it uses. Help output, --version and mistyped command lines must still see every command and its options, exactly as they do today.

Right now RunCommandLine always calls AddSheetCommand, AddInfoCommand and AddFramesCommand. It then looks up each of the three by name to attach --max-pixels. After parsing, it dispatches by asking App.get_subcommand("sheet") and then "info" whether they were parsed, and falls back to frames. Building all three option sets costs a small sheet a noticeable share of its run, and only one command is ever run.

My plan is to work out the invoked command before building anything. I do that only when Request is TRequest::Command and IsCommandWord(argv[1]) holds, and in that case I add only the matching subcommand. In every other case the string stays empty and all three get built, so help, --version and errors keep the full picture. The --max-pixels loop can no longer call get_subcommand by name, because that would fail for a subcommand that was never added. I'll iterate App.get_subcommands with an accept-all filter instead. Dispatch has the same problem, so I'll take the name of the first entry in App.get_subcommands() and compare strings. This relies on CLI11 requiring exactly one subcommand, and that setup needs a look to confirm. Otherwise front() on an empty list is a hazard. TakeDataOption still receives SheetOptions unconditionally, which is harmless.

I also want tests. "sheet", "info" and "frames" runs should each dispatch correctly with --max-pixels honoured. An unknown or misspelled command should still produce the usual usage error listing all commands. Each command's help should be unchanged, and so should --version.